Settings_Record is a packed structure, so its numeric fields can sit at addresses that are not aligned for their type. The generic setters and display helpers read and write those fields with ordinary typed accesses. On strict-alignment targets, or under sanitizers, that is undefined behaviour and can fault. Numeric and port settings should read and write correctly no matter where a field lands in the record.

Today Set_Number, Show_Number and Set_Port all go through the pointer-to-member directly: r.*Member = value to store and r.*Member to load. Because Settings_Record is packed, an int32_t or other T member may be misaligned. A plain load or store through it can then trap on some architectures, and it trips alignment checks in UBSan. Marking single fields or dropping the packing would change the record's layout, which other code probably depends on, so I'd rather leave the layout alone. Instead I'll route every access through a pair of small templates that memcpy sizeof(T) bytes between a local and &(r.*Member). Compilers turn that into an unaligned-safe move.

The helpers take the same <T, Member> parameters the callers already have, so each call site changes by one line. Parsing, range checks and the rule messages stay exactly as they are. Other places that touch packed members directly still need a look. A test should set and show values at the Low and High bounds, and a port, for fields at odd offsets, ideally under UBSan.